The bulge-in-rectangle image command handles pictures drawn at scale 2 correctly, but a photograph carrying a turned orientation, such as one stored sideways and shown upright, probably gets the bulge in the wrong place. The rectangle lands on the stored pixels, not on the picture as the user sees it. The rectangle should always mean a region of the displayed picture, in points. A bulge at the top should then change only the top of what is shown and leave the rest as it was.

The existing test loops over scales 1 and 2 with upright images only. It bulges the rectangle from (50, 0) to (150, 60) and compares the result against `drawnImage(picture, 200, 200)`, which renders the picture as displayed. It asserts that the red channel at (85, 30) moves by more than 3 and that (85, 170) and (10, 30) stay near. Nothing exercises a turned image. I suspect the command maps the rectangle into the CGImage's raw pixel grid while honouring scale but not `imageOrientation`. With `UIImageOrientationRight`, that would put the bulge on a different side of the displayed picture. I still need to check how the command builds its output and make it work in oriented, displayed coordinates.

I'm turning the loop into a small table of scale and orientation cases and adding (1, `UIImageOrientationRight`). The picture is square, so the expected 200 by 200 size holds for every case. The red-only check is tied to the gradient's axis, and once the picture is turned the gradient may change mostly in another channel. So I'll assert that the pixel at (85, 30) is not `near` the plain rendering at all, which is independent of channel.

Testing only the bulged pixel would not catch a bulge that lands on the wrong edge. I'm therefore adding a third untouched point, (170, 120), on the right side below the rectangle, next to (85, 170) and (10, 30). A rotated misplacement would then disturb at least one point that should stay put. Failure messages carry the scale, the orientation and the x coordinate so a broken case is easy to identify.